When the preferences file can't be used, the reason Tessaroll gives stays in English. This happens when the file is a folder, a FIFO, a device or a socket, when it can't be read, or when it isn't in the format of a preferences file. It stays English even when the rest of the program speaks the user's language. These fragments finish a sentence that begins "the preferences file PATH …", so an English tail under a translated opening reads badly. Every reason should go through the program's translation catalogue, and translators need enough context to render each tail correctly.

Right now kind_of returns bare noun phrases such as "a FIFO", "a folder" and "not a regular file". unusable then prefixes "is " to them. It also builds "cannot be read (" plus the reason plus ")" in two places, once from strerror(errno) after a failed stat and once from the why that open_regular_file reports. QtSettings::impl sets unreadable to a fixed English phrase when QSettings reports a FormatError. None of these strings reach a translator, and the concatenation of "is " with a noun would be untranslatable anyway. Many languages can't split a verb from its complement like that, or need agreement with the noun.

So kind_of will return whole predicates, "is a FIFO" and the rest, each wrapped in tessaroll::tr, and unusable will return them as they are. The "cannot be read" message becomes one template with a %1 placeholder, filled with fill, so a translator can move the reason anywhere. I'll use the same template text at both call sites so the catalogue holds a single entry. The other call sites being converted alongside this one follow the same tr plus fill style. Each string outside kind_of gets a TRANSLATORS comment saying it ends "the preferences file PATH …". For kind_of, a single comment above the function covers all its returns.

The ENOENT/ENOTDIR case still returns nothing, so a first run stays silent. A test should pin each kind's message: a directory gives "is a folder" and a FIFO gives "is a FIFO". An unreadable regular file should give "cannot be read (…)" with the system reason inside. A garbled file should set unreadable to the format message. The surrounding sentence builder that prepends "the preferences file PATH" probably also needs translating, and still needs a look.